When a user who has never started Firefox asks keystead to install Tarnwick in it, the helper qelvfirefox refuses because there is no Firefox profile yet. The dialog only shows the generic "Tarnwick failed to install in … (0x…)" error. Nothing tells the user why, or that the fix is simple. Firefox makes its profile at first start, so the user only needs to start it once and try again. The install failure box should say exactly that whenever the helper reports a missing profile. All other outcomes should stay as they are.

Today FirefoxInstaller::exchange returns a bool. It is true only when the helper exits normally with code 0 and its answer starts with "SUCCEEDED: ". Every other case collapses into false: a path holding a line break, a helper that does not start, a timeout followed by a kill, a crash, or any "FAILED: ..." answer. SpawnFFInstaller and SpawnFFUninstaller pass that bool on, InstallFireFox::InstallInBrowser passes it to the dialog, and the dialog's showOutcome chooses between two boxes. By the time the dialog decides what to say, the helper's own reason is gone. The cause is that a lone bool cannot carry the reason. The helper already sends a distinct answer for this case, "FAILED: Firefox has no profile yet: ", followed by detail.

I will make exchange return a three-way result instead: Succeeded, Failed, or NoProfile. NoProfile is chosen only when the request did not succeed and the answer starts with the no-profile prefix. The success test stays exactly as it is, so a no-profile answer can never be read as success. All early returns become Failed. One alternative is to hand the raw answer text up to the dialog and let it parse the string. That would spread the helper's wording through the UI layers, so I keep the matching next to SuccessPrefix and expose an enum. Another alternative is to change the bool slots' signatures. They are public slots and may be connected elsewhere, which still needs a look, so I keep SpawnFFInstaller, SpawnFFUninstaller and InstallInBrowser returning bool as thin wrappers. Beside them I add install on FirefoxInstaller and installInBrowser on InstallFireFox, both returning the enum.

Uninstall has no profile case worth reporting, so it keeps the bool. The dialog maps that bool to Succeeded or Failed so that runHelper and showOutcome can take one type. runHelper's worker lambda then writes the enum, and it still defaults to Failed if the worker writes nothing. showOutcome gains the browser name. For NoProfile it adds a second paragraph to the usual failure text: "%1 has no profile yet. Start it once, so that it makes one, then install again." The familiar error code line stays first, so the box still reads like the other install failures. InstallFireFox's header now needs FirefoxInstaller.h for the type.

Edge cases are few. A no-profile answer that comes with a nonzero exit code must still be recognised, and it is, because the prefix is checked regardless of exit code once success is ruled out. A crash or a timeout never reaches the prefix check, so those stay plain Failed even if partial output arrived. Matching is on the prefix alone, so trailing detail after the colon does not matter.

Tests should pin down three things. First, in the outcome table, a fake helper printing the no-profile answer and exiting 1 must yield the Error box with both paragraphs. Second, the plain "FAILED: Cannot install" case must keep the single-line text. Third, with the real qelvfirefox and a home that has never run Firefox, the dialog must show the same box, and no profiles.ini may be created under home/.mozilla/firefox. That last check confirms the helper reports the missing profile rather than making one.